Several test files are out of step with the project's formatting rules. Some lines run past the column limit, and trailing comments are padded out to odd columns. Include lines are out of alphabetical order, and pointer and reference markers sit on the type side when they should sit on the name side. Because of this, every time someone runs the formatter on these tests, unrelated whitespace churn shows up alongside real work, and that makes review harder. The tests should be brought into the format the formatter produces, with no change to what they test or how they behave.

The access stream parser test has a few lines that run past the column limit. The first is the one-line `columns` override on the `Tally` handler. The second is the `cells <<` append in `row`, and the third is the "a value of 4 GB" data row. In `utf8`, the trailing comments on the `isValidUtf8` checks are padded to a column far to the right of where the longest statement ends. The sibling tests have the same kind of drift: includes out of order, the `bool& fast` and `const QChar*` spacing, wide initializer lists, and adjacent string literals such as "\xEF\xBB\xBF" "abc" sitting on one line. Nothing is wrong with the logic. The files simply were not run through the formatter, or were written before its settings were settled.

I am going to apply the formatter's output rather than hand-tidy the code. Hand edits would drift again, and the point is that a future run produces no diff. That means accepting some layouts I would not choose myself. The formatter puts a line break between concatenated string literals, and it splits the short Japanese `newRow` pairs onto two lines, probably because the wide characters count against the column limit. I will keep those as the formatter emits them instead of fighting it with off/on markers.

The one thing I must watch is that no token changes. Adjacent literals such as "\xEF\xBB\xBF" and "abc" are split across lines but still concatenate to the same bytes. Keeping them as separate literals matters, because "\xEF\xBB\xBFabc" would read as one hex escape running into the following letters. The 6-byte `QByteArray("BKJT\x01T", 6)` constructions stay untouched, and so does the UTF-8 in the comments and in the kana pool. The test for this is simply that every data row and assertion passes exactly as before and that a second formatter run is a no-op.